The free helpers that compute axis ranges and labels (clamping to finite doubles, shifting or widening a range, how many labels fit, the label step, the middle label value and the label values) only return a result and change nothing else. Today a call whose result is ignored compiles silently, so a mistake such as calling ShiftedRange and forgetting to assign it goes unnoticed until the chart scrolls or labels wrongly. The chart's layout and label code is being moved around, which makes such slips more likely. The compiler should flag any call to these helpers whose result is thrown away.

Every free function declared in this header is a pure computation. ClampFinite, ShiftedRange, WidenForMarkers, LabelsThatFit, LabelStep, NextLabelStep, MiddleLabelValue and LabelValues take their inputs by value or const reference and return a new value. None of them has an effect besides its result, so a call that drops the result is always a bug. Nothing in the declarations says so, and the compiler accepts such a call without complaint. The need is sharper now because the chart's layout and label code is being reorganised, and calls to these helpers are rewritten on the way.

I mark each of these declarations [[nodiscard]]. I considered putting the attribute on the AxisRange type itself. That would cover only the functions that return a range and miss those returning double, int or a vector. It would also reach every other function that returns an AxisRange, whether or not ignoring its result is wrong. Marking the functions one by one says exactly what is meant. The attribute goes before the return type and leaves noexcept and the signatures unchanged, so callers and ABI are unaffected. LabelStep and LabelValues get their continuation lines re-wrapped to stay within the line width. I leave kMinimumLabelStep alone, since it is a constant, and the SameLabelText alias too. I also leave the AxisMapping class alone: its members are not part of this task and can be looked at separately.

Once the attribute is in place, every caller in the project needs a look, in the chart code, the new layout code and the tests. Any call that discards a result will now warn, or fail to build where warnings are errors. A call that throws its result away is either dead code to remove or a real bug to fix, never a reason to cast to void. A test that calls a helper only to show it does not crash should assign or check the value.

No runtime behaviour changes, so existing tests of these helpers should pass unchanged. The check that matters is a clean build with warnings enabled across the library and the tests. A deliberate discarded call to, say, ShiftedRange should produce a warning, but that cannot be a normal unit test. At most it is a quick local check that the attribute takes effect with the compilers in use.